Two problems in the main form. First, pressing Open while something is playing stops playback, but an active recording is never told to stop. Second, applying a permanent speed or pitch change with no sound loaded still resets the speed and pitch fields and touches playback. Open should ask a recording to end too, and with no sound loaded the effect should do nothing at all.

When StopBtn is enabled, OpenBtnClick sets StopRequested and starts Timer2 so it can come back once playback has ended. A recording that runs in parallel gets no signal, so it probably keeps going while a new file loads. The form already has an OnStopRecording callback, so I will call it there if it is set. This keeps the form free of any knowledge of the recorder. The test sets the hook, triggers Open during playback, and checks that the hook was called, along with the existing checks on stops and Timer2.

DoEffektClick always calls StopPlayback and ApplyPermanentChange. In the fixture, once the block is released the speed still goes back to 1 afterwards, even though there are no samples to rewrite. I will return early when Doc.DataSize is 0, before StopPlayback, so nothing changes. The test releases the block, sets SpeedEd to 2, applies the effect, and expects State.SpeedFactor to stay 2.